Refused logins are answered at once, so passwords can be tried at speed. Each counted refusal should come only after a short pause. The test screen double must not really sleep during that pause, and tests need to be able to check that the pause happens.

Today `IntentaIngreso` counts a refusal by bumping `ctx.intIntentos` and resetting the pointer. It does this when the connection fails, for an unknown user and for a wrong password, and then answers straight away. I am putting the pause behind a virtual method on the screen interface. By default it sleeps a second on the calling thread, and it is called from one shared helper that every counted refusal goes through. Keeping it on the screen, rather than as a bare sleep in the login logic, lets tests replace it.

So the fake screen in this test file overrides the pause. It just increments an `esperasTrasFallo` counter next to `refrescos`, which keeps the suite fast and makes the pause observable. Tests should pin down that the counter rises once per counted refusal and matches `intIntentos`, including on the third refusal that ends the program. It should stay at zero for the inactive-user rejection, which is not counted, and for a successful login.